The real-sound test suites each carry their own copy of the same setup: installing the capture-log sensor factory, releasing the tone player at teardown, and checking that a sound server with an audio input is available. That copy sits in both the switch-timing and reaction tests. The setup should live in one place so the suites cannot drift apart and new real-sound tests do not copy it again.

SwitchTimingSound and Reactions both derive from MainFixture, and each writes out the same SetUp, TearDown and RequireSound. SetUp installs CaptureLogSensorFactory(Log) through TFMain::SetSensorFactory. TearDown resets Player before calling MainFixture::TearDown. RequireSound asserts that PULSE_SERVER or XDG_RUNTIME_DIR is set and that CreateDefaultCaptureInputs lists at least one input, with hints pointing at scripts/pulse-start.sh. Both fixtures also declare the Player and Log members. I'll move all of that into a shared RealSoundFixture base, switch the include from MainFixture.h to RealSoundFixture.h, and drop the copies. I won't reach for a helper function: the duplication covers the lifecycle overrides and the members they touch, so a base class is the natural home for it.

The base must keep Player and Log protected. Reactions' Play creates Player lazily, and the tests read Log. RequireSound stays static so existing call sites compile without change. The ordering matters: Player has to be reset before MainFixture::TearDown, just as it is now. LagMs differs between the suites (BufferMs / 2 here, -1 in Reactions), so it stays in each fixture. Other real-sound tests that copy this setup probably need the same move. The existing tests act as the check: they should build and pass unchanged, and a missing sound server should still fail with the same messages.